Adding an account whose secret is the same key as one already in the list gives no warning when the text differs only in spacing, case or padding. For example, "jbsw y3dp" and "JBSWY3DP" count as different keys. The app should be able to recognise these as one key and name the existing account, so a user does not end up with duplicate entries without noticing.

Today the account list only compares accounts through identityKey, which joins issuer, label and the Base32 secret exactly as stored. Two entries with the same key but differently written secret text therefore look unrelated. I want a const query on the list that decodes the candidate's secret and each live stored secret, and returns the first stored account whose bytes match. It skips deleted accounts and the candidate's own id, so editing an account doesn't flag itself. I'd rather not normalise the text by hand, because decoding via Base32 is the real definition of "same key".

A candidate whose secret fails to decode yields none. Stored secrets that fail to decode are skipped, and the Base32 error is caught rather than propagated. The decoded buffers should be wiped with ScopedWipe. The app store needs a thin pass-through for the UI. Tests should cover spacing, case and padding matching, self-exclusion by id, deleted accounts being ignored, and undecodable input on either side.